The service simulator's PSN side can only play the console with its own script: when a console joins a session, the simulator fabricates the console's OFFER and answers the client's session messages itself. That blocks end-to-end hole-punching tests in the network lab, where a separate simulated console behind its own router has to send its own OFFER with real candidates and see what the client sends. The PSN should be able to hand the console's side of a session to a connected console, carry messages both ways, and keep the scripted console when none is connected.

Today ConsoleJoins sets up the console's sid and request id, builds an OFFER text (or a TERMINATE under the psn-terminate fault), and pushes it to the client along with the member notifications. Message then takes whatever the client posts and produces the scripted console's answers: it logs RESULT, answers requests, and pushes the replies. Nothing leaves the process, so a console running elsewhere cannot take part. The lab test needs exactly that: the console-sim behind the second router has to build its own candidates from its own NAT view.

I'll give PsnSessions an optional sender, a function taking one text line and returning bool, set through SetConsoleLink under the mutex. In ConsoleJoins, after the sid and request id are set, I send "join SESSION ACCOUNT PLATFORM". If the send returns true, I mark the session relayed, still push the member notifications that are already queued, and return without building the scripted OFFER. The linked console sends its own OFFER once it has its candidates. If the send returns false, which the header comment says means no console is connected, the scripted path goes on unchanged. So the fallback is decided per join, not once at startup. That keeps every existing test that starts no console working.

For a relayed session, Message re-serialises the parsed message with SessionMessageText, using the request's JSON or "{}". It forwards that as "message SESSION TEXT" and replies 204. If the link has gone, I refuse with 503 rather than quietly switching to the script partway through a session. In the other direction, FromConsole parses "message SESSION TEXT". It splits on the first space after the prefix, so the text itself may contain spaces. Under the lock it looks up the session and needs a console on it. Then it pushes a message-created notification on the remote_play:1 channel from the console's member, the same shape the scripted console uses. Malformed lines and unknown sessions are logged and dropped.

The owning side creates the link only when a console link port is set, and wires both callbacks to it. It also has to serve the STUN list and destroy the link last in Stop, since the API threads are what call the sender. A test should pin down three things. With no console connected, the scripted flow is unchanged. With one connected, the OFFER comes from the console, and client messages reach it with the same action and request id. A link that drops mid-session gets 503.